A reader that asks for a small file which is not yet local waits much longer than it needs to. The reader can only start once the whole download has been verified, flushed to disk and moved into place, and its goal's outcome written. After that the code also takes a second look at the entry before it hands back the path. Readers should get the bytes as soon as the size and digest checks pass, and should skip the extra check when the goal they settled has already closed as completed. Behaviour when a transfer fails must stay the same.

Today a reader in ensureLocal that claims the goal's single member calls acquireMember. That waits on the flight's condition variable until `done`, and by then transfer has finished writing, checked the digest and size, flushed, and moved the staging file into the object path. Only after that does the `transferred` callback run, and it gets the object path, which the caller then reopens. After that settleMember writes the outcome and possibly closes the goal, and ensureLocal goes on to whatever second look it does before it returns. So the reader's first byte waits on the flush and rename, and then on more database work.

The earliest point where the bytes can be trusted is right after transfer's digest and size checks. I plan to give transfer an optional `verified` hook that receives the staging path at that point. A path is only good during the call, because the file is about to be renamed, so the flight opens a read descriptor while the hook runs and keeps it in `Flight::staged`. The descriptor follows the inode across the rename, so the reader can keep reading while the flush and move go on. For the same reason `transferred` in ensureLocal takes an fd instead of a path, and the range copier needs a variant that works on an open fd.

The flight opens the descriptor only when `readerWaits` is set, so transfers that no reader is waiting on open no descriptor. The waiter in acquireMember now loops. It wakes on `done` or on a descriptor it has not answered yet, unlocks, calls `staged(fd)`, then locks again and goes back to waiting for `done`. It answers at most once. The descriptor stays open because the waiter holds the flight's shared pointer, and a destructor on Flight closes it, which is why Flight's copy operations are deleted. If the open fails, `staged` stays at -1 and the reader simply waits for `done`. A cancelled ctx still returns "canceled", as before.

Several cases never reach the hook with a waiting reader. The flight may already have finished before this reader sets `readerWaits`. The file may also fail its digest or size check, and then the hook is never called. So ensureLocal tracks whether the callback fired. If it did not and the outcome is "completed_locally" for the same version, it opens the object path itself, hands over that fd and closes it. On a digest mismatch nothing is handed over, as before.

For the second look, settleMember and finishGoalIfDone should return the goal's final state when they close it. When the goal closed as "completed" and the entry's version still matches, ensureLocal can return the object path at once. This is a plain return value, so the batch path and the retry path both report it. In transfer I also want to stop writing the last chunk's progress row, since the complete row replaces it right away. That only works if a failure after the loop still writes the progress row, so the size and digest-failure paths need a helper that resets the file and records residency. Whether `file->digest()` is still valid once `finish` moves later in transfer needs a look.

Tests should check several things. A waiting reader gets a readable fd with the correct bytes before the rename happens. A reader that joins after `done` still gets the bytes through the fallback, and the callback fires exactly once. A digest mismatch never calls the hook. A transfer with no waiting reader opens no descriptor. Descriptors do not leak after the flight is released. A failure at the size check leaves a progress row with the received byte count.